The start-up reads the lock password from the user's database file, and that file may not be the one we wrote. A planted view that never ends hangs the start-up for good, and a planted value of many megabytes is read in full. When the read fails, the user sees the engine's bare English text, such as "file is not a database", with no file name and no hint of what to do. The start-up's statements should be held to a fixed amount of work and a fixed value size. Its errors should read in Chinese, name the file and say what to do.

Today `BindEntryPoints` binds only the engine calls we already use. `Connect` opens the file, sets a busy timeout and applies the key, and after that any statement runs for as long as the engine likes and returns values of any size. A file crafted with a recursive view under the `Quillmate` name, or a password column holding a huge blob, can therefore stall or bloat the start-up. Nothing in the connection gives the caller a way to cap either. On failure, `ESQLiteError` carries only the raw code and message, so the start-up can do little more than pass the engine's text on.

I'll bind two more entry points, `sqlite3_progress_handler` and `sqlite3_limit`, and give `TLiteConnection` a pair of calls, `SetBounds(steps, maxLength)` and `ClearBounds`. The progress handler fires every `kInstructionsPerStep` (1000) virtual-machine instructions. `CountStep` bumps `stepsTaken_` and returns non-zero once it passes `boundSteps_`, so the engine stops the statement and reports "interrupted". The counter runs across every statement from the moment the bounds are set, not per statement, so a start-up cannot dodge the cap by splitting its work. `SQLITE_LIMIT_LENGTH` caps text and blob size. I considered a wall-clock alarm or a separate thread, but an instruction count is deterministic, needs no signals, and lives entirely inside the engine. A sound file needing a few hundred steps fits comfortably under a start-up bound of ten thousand.

Ordering matters. If bounds are set before `Connect`, `ApplyBounds` runs right after the open succeeds and before the key is applied, so the keyed open is bounded too. If they are set on an open connection, `SetBounds` applies them at once. `ApplyBounds` records the engine's previous length limit in `savedLength_` only the first time, so re-applying doesn't overwrite the real default with our own cap. `ClearBounds` removes the handler and restores that saved limit, but only if a handle exists and bounds were active. Both `Disconnect` and a failed `Connect` reset `savedLength_` to -1, so a reconnect saves the new handle's default afresh. A zero or negative step bound means no bounds at all.

For the messages, `ESQLiteError::Kind` classifies by the primary code (`errorCode_ & 0xFF`). CANTOPEN, PERM, READONLY, IOERR, FULL and NOMEM mean the file can't be used. BUSY and LOCKED mean another process holds it. Everything else, including "not a database", a missing table, "interrupted" and "too big", counts as a damaged or foreign file. The data module can then pick a Chinese sentence per kind, name the file, and append the engine's text as detail.

Beyond this file, the header needs the new function pointers, members and enum. The data module also needs the start-up constants, a helper that opens within the bounds and reads the password, and the text builder.

Tests should run the start-up in a child process under an alarm, so a regression shows up as a killed child rather than a hung suite. The endless view must end with the damaged-file message followed by "interrupted". A two-megabyte password must fail as too big rather than being read. A file of junk bytes, a wrong key and a missing table must each yield the Chinese damaged-file text with the engine's detail appended. A file held by another connection should probably map to the in-use wording. In every one of these failures the password must remain unread.